When a discovery probe of a serial port is cancelled so the user can open that port for real, the connect sometimes fails. The board may still answer the probe's ENQ, and that stale ACK then confuses the link's own presence check. Cancelling a probe at any moment should leave the port clean, so an immediate connect succeeds.

Today probePort sends an ENQ and polls both the port and wakeFd. When wakeFd fires, meaning the probe is cancelled, it returns Unknown right away. If the ENQ has already gone out, the board's ACK can arrive just after that, or already be sitting in the input buffer. It stays in the tty queue. The next open, ControlBoard::connectBoard, runs its own ENQ/ACK presence check and reads that leftover byte out of sequence. That can make the connect fail depending on timing.

My fix is to drain the port on the cancel path before returning. I wait up to a short bound (a new DrainMs of 30 ms, covering the board's answer time plus USB latency) for any pending answer, then tcflush the input side. Flushing without the wait would miss an ACK still in flight. Ignoring the problem in ControlBoard would only move the issue there. The cost is a delay of at most that bound on cancel, which is fine.

The test has to cover every cancel point, so it loops start and cancelProbe over delays of 0 to 19 ms against a SimBoard. Each time it asserts that connectBoard succeeds, with the delay in the message, then disconnects.